The caret blink timer in the editor text control repaints the whole viewport every time it fires, even though only the caret changes. On large windows, or with several editor windows open, this redraws every visible line of text just to flash one caret, which wastes work and can show up as needless load or flicker. Each blink should repaint only the line the caret is on. While touching this area, the file also carries leftovers that nothing uses anymore. They should go, so the control's code stays honest about what it actually depends on.

Today the blink lambda flips caretOn_ and calls viewport()->update() with no rectangle, so a full repaint is queued every tick. The caret sits on a single line, and lines are laid out at fixed steps of lineHeight_. I can work out its band: take buffer_->lineOf(caret_), subtract verticalScrollBar()->value() to get the visible row, and update a rectangle that is the viewport's full width and lineHeight_ tall, starting at row * lineHeight_. I keep the full width rather than trying to narrow it to the caret's x. Working out that x means measuring the line's text, and a horizontal scroll offset would add another way to get it wrong. A strip one line tall is already cheap.

The edge cases are a detached control and a caret that is scrolled out of view. detach() probably clears buffer_, and the timer can still fire after that, so I return early when buffer_ is null. caretOn_ still toggles first, and that is harmless. I do the row subtraction in long long, because lineOf returns an unsigned count and a caret above the top would otherwise wrap around. I repaint only when the row is at least 0 and no more than visibleLines(). The upper bound is inclusive, so a line cut off at the bottom edge still gets painted. Rows outside that range need no paint.

For cleanup, QLineEdit is no longer included, and the includes are put back in order. The unused main() accessor goes. ascent_ is never read, so I drop its assignment in measure() and its member in the header. The comment on showableutf8 now says that a text layout, not the control, treats U+2028 and U+2029 as breaks. A test should show that a blink tick leaves the caret line redrawn correctly, that nothing else is invalidated, and that a tick after detach does not crash.